The live capture logic depends directly on the concrete live MDI child window class, CVideoFrame. Because of this, it cannot be built or tested without a full Qt sub-window, camera session and main frame. Capture should need only the narrow set of frame services it actually uses: state, session, host, maximised state, state-change notification and focus handling. That would keep these pieces decoupled and make LiveCapture testable on its own.

Today LiveCapture holds a CVideoFrame reference and uses it in several ways. It reads session(), frozen state and buffers from it. It emits the frame's stateChanged signal with Q_EMIT straight from OnTick when timed capture ends. It asks QMdiSubWindow::isMaximized() before OpenCapturedImage. In OnRecord it queues a call to OnSetFocus through QMetaObject::invokeMethod, using the frame itself as the context object. Each of these ties capture to the concrete window.

I'm switching the member and constructor to an abstract LiveCaptureFrame. The signal emission turns into notifyStateChanged(), and isMaximized becomes shownMaximised(); CVideoFrame implements both by forwarding. I'm not keeping a QObject pointer to the frame for the queued call, because that would drag the Qt window type back in. Instead the context becomes `this`. The frame owns LiveCapture, so destroying either one drops a pending call, and the lambda never runs against a dead frame. The comment should say this. The includes change too: this file now needs camera_session.h, live_host.h and the new header, and no longer needs video_frame.h.

Elsewhere, CVideoFrame has to inherit the new interfaces and mark the accessors as override, and the header forward-declares LiveCaptureFrame. A test should build LiveCapture against a fake frame. It should check that a finishing timed capture calls notifyStateChanged, that the maximised flag passes through to OpenCapturedImage, and that a queued OnSetFocus fires once the event loop runs but not after the LiveCapture is destroyed.